While the Alarm setting dialog is open, the radio card's background thread is held, and card work stalls until the dialog closes. The dialog only needs the card's bands. It should open without taking the card away, so tuning, muting and other card activity carry on as usual.

Today Actions_Alarm takes cardThread_->Hold() inside an inner scope and passes *radio, a TRadioCard, to env_.Dialogs->Alarm. The hold lasts for the whole modal dialog, so the card's thread cannot run any jobs until the user closes it. The dialog uses the card only to read its capabilities and bands; TQtMainDialogs::Alarm reads card.Caps(). The card itself does not have to be locked for that. Rather than shorten the hold or copy the caps by hand here, I am changing the Dialogs interface so Alarm takes a const tCardState&, the state the card last reported, and passing cardThread_->State(). I also update the interface comment to say which bands the dialog sees.

The real dialog implementation, its header, the fake dialogs in tests and the bench stub all need the new signature. With the hold gone, the scoped block and the chosen flag are no longer needed, and the call's result can be tested directly. One edge case: the bands reflect the last reported state, which could be slightly stale. Tests should confirm the alarm dialog gets the hour, minute and preset offered and the current preset, and that settings are written only on acceptance.